The failing-disk test for the repair's table rebuild breaks whenever no injected write fault ends in a refusal. The repair builds its result a second time after a failed first attempt, so one fault can be absorbed and the repair still ends whole. That outcome is correct. The test should accept it while still requiring the table to end whole or refused.

Today expectRefusedWhole runs failAtEveryWrite once per fault kind, IoError and DiskFull. When the task has points, it demands r.points > 0 and r.refused > 0, and in every case it demands that r.faults is empty. The repair rebuild of TRetenidos retries after a failed attempt, so a single injected fault can be absorbed and the repair can still succeed. Probably that becomes more likely now that the harness tries only every kSanitizerShare-th point in the sanitizer build. With fewer points tried, a run can absorb every fault it meets, r.refused stays zero, and the check fails even though nothing is wrong.

I am not dropping the check for this task, and I am not weakening it for every caller. I give expectRefusedWhole a `retries` flag that defaults to false. Under it, refused plus absorbed must be positive. That still proves faults actually landed. The r.faults emptiness check stays as it is, so the table must still end whole or refused. This relies on FailReport counting absorbed faults, which I still need to confirm. Only the repair call passes true. The other tasks keep the strict refusal requirement.